The source tree is being reorganised. Shared pieces (common, discdata, settings) are moving under a core directory, and the disc-reading code is moving from playback into a device directory. This device test still includes headers by their old paths, so it will no longer build. It needs to use the new locations.

This test pulls in DeviceTestSupport.h, then the common Error and TextCodec headers, DiscId and Words from discdata, and four headers from playback: CdioSource, CueSheet, CueSource and DiscDevice. After the move, common and discdata sit under core/, and those four headers are under device/. The new CueSource source file already includes core/common/Error.h, and the sibling device tests now use device/CdioSource.h and device/DiscDevice.h. I will rewrite the eight paths the same way so every test uses one convention. DeviceTestSupport.h and sndfile.h stay as they are.

Nothing else in this file needs to change, because only the include paths moved and no names changed. I still need to check that the test target's include directories resolve core/ and device/ from the same root. A successful build of the test target is enough to confirm it. No new test behaviour is needed.